When this program holds the action log open for a command and slottool runs an add against the same log, slottool can wrongly decide the log is missing and create a fresh, empty one in its place, which wipes the undo history. While another writer holds the log, slottool's adds should be refused one by one, each printing -1, and the log's contents must stay exactly as they were. A log that really is missing should still be created by slottool's first add.

Today slottool checks for the log by opening it with kOpenReadShared. If the open fails, it treats the log as absent, and for "add" it calls CreateActionLog. But an open can fail simply because another writer holds the log in a share mode that refuses readers. slottool then recreates a log that exists, which probably truncates it and loses every recorded command. The question slottool really needs answered is whether the file exists, not whether it can be opened right now. So I will ask the file layer directly through an Exists call on t.files. It is worth confirming that the files interface offers Exists for every backend. I could instead inspect why the open failed and tell a sharing refusal apart from a missing file, but that depends on the platform's error codes. An existence check avoids that and still lets RunSlotCommand report the held log as -1 per command, as it already does for a log it cannot open.

The test should pin down the whole sequence. First record one add. Then hold the log with OpenActionLog and run slottool with two input lines; it should print "-1\n-1\n". After CloseActionLog, the log's bytes must be unchanged. Next, a later slottool add should succeed, and two UndoLastAction calls should take back both commands in reverse order, showing that the history survived. Finally, delete the log and check that slottool's next add creates it, so that CanUndo returns 1.